The screen-grab mode can already open one of the main bar's windows (the settings or about window) before it takes its picture. It has no way to picture the administrator window, so that screen can't be captured automatically for documentation or visual checks. I would like QRN_SCREEN_GRAB_OPEN=admin to log the administrator on from the log-on window and show the site's settings in the administrator window when the picture is taken. The header comment should document this new value.

Today installScreenGrab reads QRN_SCREEN_GRAB_OPEN and schedules a timer ms − 2000 (at least 0). The timer takes frmMain::instance() and, if the bar is opened, clicks the named button. The administrator window can't be reached that way. It opens from the log-on window, and only after the log-on has listed the agents and selected the ADMIN entry, whose password is empty. So I add a special case for "admin" in the timer lambda, before the bar is touched.

The log-on may not be ready when the timer fires. The helper therefore looks for a visible frmConnexion among the top-level widgets. If there isn't one, or lstAgents is still disabled, or lblNumAgentSelect isn't "ADMIN", it re-arms itself every 200 ms. This polling is simpler than hooking a signal into frmConnexion. Once the log-on is ready, it calls imgConnexion_Click. The read of the administrator window that follows lets events run and may delete other windows, so I stop walking the top-level list afterwards. I fetch the administrator window fresh through RecordsWindows::frmAdmin(), dynamic_cast it, and check that it is visible. Then I find the lstUsers tree and, if it has any rows, call lstUsers_ItemClick on the first one. I believe the first row is the administrator's own entry, which shows the site's settings. The helper assumes these members are reachable from here, and that access still needs confirming.

The header comment also needs the new value. The thing to test: with QRN_SCREEN_GRAB_OPEN=admin, the picture shows the administrator window with the first user selected. A log-on that is slow to enable its list should only delay the action, not skip it.